The kind of a memory map element (root, segment, section, register group, register, bit field, enum and so on) lives only in a private field of the memory map element class. Code that walks a tree of generic XML elements cannot tell what kind a node is without first casting it to the memory map type. I want the kind recorded on the generic XML element instead, so any code holding a base element can read it. Address evaluation and tag renaming must behave exactly as they do today.

Today the constructor computes `kindOf(tagName)` and stores it in `m_kind`. `setTagName` updates the same field after calling the base `XMLElement::setTagName`. `evaluateAddress` reads `m_kind` in three places: the early return for `Kind::Root` or anything past `Kind::Enum`, the switch that picks how start and size are read, and the choice of `base` or 0 when a register's start is resolved. The kind is therefore subclass-private state, and generic tree code cannot reach it.

My plan is to keep the value in the base element as a small class code, set through `setClassCode(std::uint8_t(kindOf(tagName)))` in both the constructor and `setTagName`, and to drop `m_kind`. `evaluateAddress` then reads `kind()` once into a local and uses that local throughout, so the decoding happens in one place. I'd rather not keep `m_kind` and mirror it into the base as well, because the two copies could drift apart, for example if someone renames the tag through the base class. The cast to `std::uint8_t` assumes every `Kind` value fits in a byte. That needs checking against the enum, and probably a static assertion. The header also changes: `m_kind` goes away, and `kind()` (probably already an accessor) has to convert the class code back to `Kind`. The base class needs the class-code storage, and it should default to a neutral value for non-memory-map elements.

Tests should check three things. A freshly constructed element reports the right kind for each tag name. A `setTagName` call changes the reported kind. `evaluateAddress` still returns `base` unchanged for root and for kinds past enum, and it still resolves a register's start relative to `base` while bit fields and enums resolve relative to 0.